The window's loader is about to check release signatures when it converts an update file, but it has no words for what can go wrong. A refused signature would reach the operator as a bare exception string. A broken or unreadable trusted-keys file would do the same. When the check passes, nothing says which release is loaded or which key signed it. Operators need plain Russian messages, matching the rest of the window, for each signature refusal and each keys-file problem. They also need a one-line hint naming the verified release and key, so they know what they are about to flash.

Today `ErrorMessage` recognises only `EConvertError` and turns its problem into Russian text through `ConversionProblemText`. Every other exception falls through to `error.what()`. A signature refusal arriving as `ESignatureError` would therefore show the operator whatever `what()` carries, not a sentence in the window's language. So I add a text function keyed on `SignatureFault` and a second dynamic_cast in `ErrorMessage`, placed after the conversion one. I can't name the variable `unsigned`, so it becomes `unsigned_`. Each fault gets its own sentence, using the fields the problem carries: `signatureFile`, `detail`, `keyId` and `limit`. The legacy case states the byte limit and tells the signer to sign again without -l. I keep a generic return after the switch so that a value outside the enum still yields text and the compiler sees a return on every path.

Keys-file errors are raised where the window builds its policy in `Form1Logic`. There, `EKeyError` and `EInOutError` are rethrown as `std::runtime_error` carrying ready-made text, so `ErrorMessage` passes them through as `what()`. For that I need two helpers. One takes the path and a `KeyProblem` and names the line number and the fault. `NotBase64` and `WrongLength` share one wording, because to an operator both simply mean "this is not a minisign public key". The other takes the path and the file error for a file that cannot be read.

The hint reports a successful check: the trusted comment plus the key id. The comment is the signer's own text, so it may hold newlines, tabs or other control bytes that would break a one-line tool tip. I replace every byte below 0x20, and 0x7F, with a space. The comparison goes through `unsigned char`, so UTF-8 bytes at 0x80 and above are left alone and Cyrillic comments survive intact. `Form1Logic` clears the hint before each conversion and sets it only when a release came back, so an unsigned file or a refused one shows no stale hint.

Tests should pin down several things. Each `SignatureFault` gets its text, with the file name, key id and the limit number where relevant. `ErrorMessage` returns the Russian signature text for an `ESignatureError` and still returns the conversion text for `EConvertError`. The keys-problem text carries the line number and path. The hint turns a newline, a tab and DEL into spaces while keeping non-ASCII text unchanged.